When `qd7-bus watch` reopens a device that has gone away through a link such as a by-id name, it silently trusts whatever that name points to by then, which may be another bus. Watch should say once, on stderr, that the name has no stable identity and that it reopens it by name, whatever device that names.

Today watch reports two lines on stderr for this case. When the device goes, it says "the device has gone away; watch opens it again when it is back". When it returns, it says "the device is back". Nothing tells the user that the link may now lead to a different device. For a network address the other end is equally unknown, so the device-server case should get the same kind of note, worded as connecting to the address again. The note goes between the "gone away" line and the "back" line, and it is said only once, not on each retry. It probably has to be emitted by the reconnect logic in the bus program, which is where the wording for a path differs from the wording for an address.

In WatchSaysTheDeviceWentAndGoesOnWhenItIsBack I should expect the exact stderr text up to the statistics header. That is three lines: gone away, then "<link> has no stable identity: watch opens it again by this name, whatever device that names then", then back. This pins down both the order and the single occurrence. The nodevice counting check after it stays as it is.